particle-info is meant to print a particle plist as JSON on standard output, so scripts can pipe it straight into a JSON parser. The engine writes its own log lines to standard output while the file loads, and those lines end up mixed into the JSON, so the output cannot be parsed. Standard output should carry the JSON and nothing else, while errors still go to standard error.

Right now main calls ParticleSystemQuad::create(path) and then writes the JSON from ParticleReport::toJson with fwrite to stdout. Anything the engine logs through standard output during loading goes into the same stream, ahead of the JSON or mixed in with it. The engine prints through its own logging path, probably with printf or straight to the descriptor, so I can't just point the C++ stream somewhere else. I have to do it at the file-descriptor level. First I fflush stdout, dup STDOUT_FILENO to keep the real destination, then open /dev/null and dup2 it over descriptor 1. After that, every engine write on fd 1 goes nowhere, whatever route it takes. If dup, open or dup2 fails, I report to stderr and exit 1 before loading anything. The existing error path for a failed create still writes to stderr, which is untouched.

To emit the JSON, I fflush stdout again so any buffered engine text drains into /dev/null and not into the saved descriptor. Then I write the JSON with raw write on the saved fd. A short write has to loop, and a zero or negative return means exit 1. A test should run the tool on a plist that triggers engine logging and check that stdout parses as JSON exactly, and that the exit status is 0.